Several format decoders in the thumbnail worker each carry their own private copy of a helper that reads a file's length with fstat. The archive decoder's copy even returns a different type. I want one shared way to get the input size, so the decoders agree and don't drift apart.

Right now the archive decoder has its own anonymous-namespace FileSize that returns an int64_t and uses -1 on an fstat failure. DecodeArchive then rejects anything with size <= 0 as not ours. The icon, BMP and TGA decoders each repeat an identical helper that returns std::optional<uint64_t> and gives nullopt for a failed fstat or a non-positive st_size. I'll drop all of these and put a single inline FileSize next to ReadUpTo and ReadAt in fd_read.h. It takes the optional form, because three of the four callers already use it. That header needs <optional> and <sys/stat.h>, and tga_decode has to start including it.

In DecodeArchive the check becomes !fileSize. That covers exactly the old size <= 0 case, since empty and failing files both give nullopt. I then cast the value back to int64_t for PackageReader, whose size parameter is probably signed. A test should pin down that an empty file and a normal archive behave as before.